Today the program can only work with the books in its own folder. They open at start-up, and switching to another set of books means quitting, moving files around or starting over. The window title also doesn't say which books are open. Users who keep more than one set of books (several companies, say) need three things from the File menu: create new books, open other books in place of the current ones, and reopen recently used books. The title should name the open books and stay current when they change, including when another program commits to the same file.

Right now Main() takes no argument. It builds a PassphraseWindow prompt, calls zelk::openBooks on zelk::programFolder(), and on failure prints the message to stderr and shows it in a message box, unless the failure text is empty, meaning the user cancelled. Then it returns 1. That open-and-report logic sits inline in Main and runs only once at start-up, so no other part of the program can open a second set of books. The title is never set from the books either, and g_cnn is assigned once and never again.

My plan is to lift the open-and-report part into an openTheBooks(path) helper inside the anonymous namespace. It returns the unique_ptr and leaves the decision about what to do with it to the caller. Main can then take an optional books path, falling back to the program folder when it's empty. A public OpenBooks(path, create) does the swap. It first asks s_main to close its child windows and backs out if that's refused. It opens the new books before touching the old ones, so a failed open or a cancelled passphrase leaves the current books in use. Only after a successful open does it close the old connection and move the new one into s_cnn. I considered closing first and then opening, which would be simpler, but a wrong passphrase would then leave the application with no books at all. If the request came from New Books, it follows up with openNewCompany on the main window.

The follow-up steps go into booksOpened(), shared by start-up and the swap. It points g_cnn at the new connection, adds its file path to RecentBooks, and connects commitTransComplete to a title update. updateTitle sets the title from books::booksTitle and falls back to appTitle on a DbError, so a failed read can't throw out of a slot. One thing to check: the old connection's signal connection should go away once it is closed and destroyed. The connection is made on the connection object, so destroying it should drop the link. To pick up commits from other programs, a QTimer owned by s_main polls changedElsewhere() every WatchIntervalMs and re-emits commitTransComplete when that returns true. The timer reads s_cnn each time it fires, so it follows whatever books are currently open. The start-up path keeps its own assignment to g_cnn; booksOpened repeats it, which does no harm.

Other files need changes as well. frmMain gets a booksRequested signal and File menu entries for New Books, Open Books and the recent list, and start-up connects that signal to OpenBooks. ExchangeDialogs gets a file chooser. The menu-caption test needs updating for the new items.

The test should cover the following. Opening other books closes the open child windows, moves g_cnn to the new file, and makes the title end with the new path. The recent list shows the newest books first, and triggering an older entry reopens it. A deleted file shows as "(not found)"; choosing it gives a message and drops it from the list, and the current books stay open.